The tissue segment commands (the input of a segment, its loading, and the deco stop time) still reach into the shell layer for their helpers. That makes the tissue code depend on the interactive shell when it should stand on its own. Internal helper routines are also spelled in all capitals, the same as the named program routines. Nobody can tell which names are part of the model and which are plumbing. The wanted result is tissue code with no shell dependency and a consistent naming rule, with every computed pressure, tissue tension and protocol row unchanged.

The segment file includes "shell/commands.hpp" only to get a few helpers. One is add_if_finite, which adds the dive time ZEIT onto the running total GESZ. The others are the per-compartment steps, HALDANE_COMPARTMENT and SETTLE_COMPARTMENT, which run inside update_compartment. The file also calls INSPIRED_PRESSURES, which takes the pressure from AMBIENT_PRESSURE, and again from AMBIENT_PRESSURE_CORRECTED when BUEHLMANN_ZUSCHLAG is 'Y'. The formulas header is moving its helpers to lowercase: inspired_pressures, density_factor, set_mixed_coefficients and so on. It keeps capitals for named routines such as AMBIENT_PRESSURE and HALDANE_UPDATE. This file has to follow that rule or it will not compile.

So I drop the shell include and pull in "tissue/commands.hpp" and "platform/finite.hpp" in its place. The compartment helpers probably live in the first, as haldane_compartment and settle_compartment, and the finite-sum helper probably lives in the second as add_term. I could keep a thin shell header that forwards the old names. That would leave the dependency in place and keep both spellings in use, so I am not doing it. The deco stop file has the same includes and calls and changes in the same way. Its tolerance_and_ceiling and set_mixed_coefficients calls follow the rule too. Every other caller of the old names still needs a search.

The risk is a change in behaviour hidden inside a rename. I need to confirm that add_term accumulates GESZ exactly as add_if_finite did, including what happens with a value that is not finite. I also need to check that the lowercase pressure helpers still leave PINSP_HE in SCRATCH, because the loop reads pi_HE from there. A test should run a segment with the table correction on and off, and a deco stop. It should check that the protocol output, the tensions PN2, PHE and PSUM, and GESZ match values recorded before the change.